In the object chooser dialog, only the "Objet" column has a set width. The other columns fall back to default widths, so the perihelion date and the numeric values are likely cut off or badly spaced. Each column should be wide enough for its widest typical value, so the list reads cleanly. Building the dialog must stay quick even for a large catalogue.

Today Dialogue_Choix_Objet sets column 0 to Largeur_Objet, which is 300 pixels, and stretches the last section. Columns 1 and 2 keep Qt's default widths. A perihelion date like "29,6333/03/1997" and the longer numeric values probably get elided there. The dialog width is fixed by Largeur at 640, so widening the middle columns means taking room from somewhere. I narrow the object column to 260.

I could call resizeColumnsToContents, but that measures every row. A comet catalogue can be large, so I don't want to measure the whole catalogue. Instead I keep a small fixed set of sample texts for the widest value each column can show: a full date, "0000,000000" and "0,000000". I size columns 1 to 3 from fontMetrics().horizontalAdvance of each sample plus a fixed margin. This follows the current font and costs nothing per row.

Column 3 is also the stretched last section, so its set width probably acts as a floor while it still takes up the leftover space. The samples have to stay in step with how the rows format their values.

A test could check that the date column's width is at least as wide as the sample date text in the dialog's font.